The IMAP push tests repeat the same scripted conversation text in more than one test file. The "nothing unseen yet" search exchange and the IDLE round where the server reports one more message and the client searches and fetches it exist as private helpers in the check-cycle tests. The frmMail push tests spell the same lines out inline, and they also repeat the five settings lines that set up an IMAP account. I want each piece of that script and setup to live in one place, so that a change to the protocol exchange is made once and the tests stay in step.

In the check-cycle test file, an anonymous namespace holds `NothingUnseen`, the UID SEARCH UNSEEN exchange that returns an empty search result. It also holds `pushRound(exists, uids, uid)`, which builds an IDLE exchange where the server announces `exists` EXISTS and the client sends DONE, then appends `imap::search(uids)` and `imap::fetch({ uid })`. `quitBeforeAnnouncingTellsAtNextStart` and `pushBurstAnnouncedOnce` use both. Meanwhile `pushFloodIsOneNotification` in the frmMail tests builds the same lines by hand, element for element. Both test files already share `imap::login`, `imap::examine`, `imap::search` and `imap::fetch`, so the shared `imap` helpers are the natural home for these two as well.

I'll move both into the `imap` namespace in the shared helper, with the same signature and the same byte content. In the check-cycle file I'll delete the local copies and qualify the call sites as `imap::NothingUnseen` and `imap::pushRound`. I could put a copy into the frmMail file instead, but that just swaps one duplicate for another. In frmMail I'll also fold the repeated account setup into a private `writeImapAccount(s, server)`. Its body is the same `writeAccount` call followed by the ServerName, Password, Lines2Preview and Protocol settings that `pushNewMailNotified` and `pushFloodIsOneNotification` each write today. The check-cycle tests already call their own `writeImapAccount(0, imapServer, true)`, which is a different helper with a third argument, so I'll leave it alone.

The shared helper probably defines these in a header, so `NothingUnseen` must be declared so that it doesn't break linking when the header is included in more than one test. That still needs a look. The moved helpers must produce exactly the lines the inline versions did, including the "$tag" placeholders and the "S: * " plus the number plus " EXISTS" string. This is a pure refactor, so no new test is needed. The existing push, burst and flood tests should pass unchanged against the same fake-server scripts.